Very deep expression nesting, such as a long string concatenation or call chain, can exhaust the thread stack while it is being written out and kill the whole request. A method too deep to write should fail on its own and leave the rest of the output intact.

Today DepthLimit::MAX_EXPRESSION_DEPTH is 2000, and its comment ties it to OperandStack::MAX_DEPTH, which is its own separate literal 2000. The instruction builder therefore accepts trees 2000 levels deep. The writers, though, recurse once per level with sizeable frames, so a tree near that depth can overflow a 512 KB stack. That takes down the request instead of failing the one method. The depth the builder accepts has to match what the writers can survive.

I'll lower the constant to 512, which a 512 KB stack holds with room to spare and which real code stays well below. I'll also make OperandStack::MAX_DEPTH refer to the DepthLimit constant by including its header, so the two limits can't drift apart again. I'll reword the comment to explain the new number. A test should build an expression chain just past 512 levels and check that only that method fails while the request completes. A chain at or below the limit should still write normally.